Weighted games with more players than the interactive program's tables hold (50) cannot be used from the command line. The loader reads such a file but keeps only the players that fit, so the rest of the weights and the player list are lost and the game is effectively cut short. Command-line runs should be able to load and compute weighted games with up to the program's overall player limit. The interactive program should keep its 50-player tables and behave exactly as before. Malformed or truncated files must still be read safely, with the same warnings.

Today parseData reads every declared weight so that the counts after it are found, but it stores a weight in GEW[s][j] only when j <= MAXACTOR. It records a player in MEM only while the running total is <= MAXACTOR. Once the lines run out, it stops early when j > MAXACTOR and total >= MAXACTOR, and counts the rest at once. The unreachable check sums GEW[s][j] for j up to min(NN[s], MAXACTOR). Everything is tied to the fixed interactive table size, so a larger weighted game silently loses its tail.

Raising MAXACTOR itself would enlarge the interactive program's tables and change its limits, which is not wanted. I would rather let callers opt in. I'll pass an anysize flag through DATAPARSE, DATALOAD and GAMELOAD down to parseData, defaulting to false in the header so existing callers are untouched. Inside, room is MAXPLAYERS when anysize is set and MAXACTOR otherwise. While total <= room, the GEW[s] row grows with fit(j) and MEM with fit(total) when the index is past their current size. Growth of GEW rows is only for chambers s <= MAXCHAMB, since NN and GEW have no place for other chambers.

The store tests no longer compare against MAXACTOR. They compare against the actual row sizes: j < GEW[s].size() and total < MEM.size(). That gives both modes one rule, "store where the table has room". Without anysize nothing grows, so the result is probably identical to today's, assuming the rows start at MAXACTOR+1 entries; I should confirm how GEWTYP and MEMTYP are initialised. For the same reason, unreachable should sum up to GEW[s].size() - 1 instead of MAXACTOR. Otherwise grown rows would escape the overflow check.

On the edge cases, the early break after end of file now uses total >= room. With anysize, a file that ends early still has zeros stored for missing players up to MAXPLAYERS, matching the documented rule that missing values are 0 where a table has a place. The j > MAXACTOR part of that condition stays, so short rows still go through value() and produce warnings. Growth stops exactly at room, and anything past MAXPLAYERS is counted but not stored, just as before. N and MM are still returned as the file declares them.

GAMESIZEOK also needs a player bound instead of the hard-coded MAXACTOR. It should take a PLAYERS argument defaulting to MAXACTOR and apply it both per chamber and to the weighted total. The command-line front end has to pass anysize to GAMELOAD and MAXPLAYERS to GAMESIZEOK. I still need to check that call site, and that the engines and report code index GEW and MEM by their sizes rather than by MAXACTOR.

Tests should cover several cases. DATAPARSE with more than 50 weighted players and the flag set should store all weights and MEM entries up to MAXPLAYERS. The same input without the flag should give exactly today's tables. A file declaring more than MAXPLAYERS players should grow rows only to the limit. A truncated file with the flag should zero-fill up to room and still warn. unreachable should see a large negative sum that lies beyond index 50. GAMESIZEOK should accept 51 players only when it is given the larger limit.